The bill panel on the main POS screen has an options button, but pressing it does nothing. Users with the "OPSIYONLARA GIRIS" right should be able to open the bill options dialog from there. Afterwards, the screen should reflect what they did: if they chose to start a new bill, the table-selection dialog should open; otherwise the table map should be current again.

The bill panel emits an options-clicked signal, but the main window does not connect it to anything, unlike the bill-name and table-label signals next to it in the constructor. I am adding a handler, btnOpsiyonClick, connected there. It first checks HasPosRight with "OPSIYONLARA GIRIS" and quietly returns if the user lacks that right. It then runs the options dialog through TFOpsiyonlar::Run, which needs a new include and which probably returns a BillOptionOutcome value. That type and the dialog's other outcomes still need a look.

If the outcome is NewBill, I close the current bill view on fdm_, go back to the work page, and call openTableDialog with an empty name so the user can pick where the new bill goes. For any other outcome, I refresh the table map only when the current page is not the waiter page. I skip it there because RefreshTableMap switches MR to the table page. Then I show the work page. A test should check that a user without the right never sees the dialog, that NewBill opens the table dialog, and that the page is kept correctly on the waiter page.